When "LookupHostname" is on, every IPv4 HKP connection does a reverse DNS lookup of the peer, even if no access rule or log ever uses the host name. That lookup is wasted work on each request. The lookup should happen only when a rule or a log actually needs the name.

Right now `SetHkpPeer` turns an IPv4 peer address into dotted text for `c_addr`. It then checks `g_globals->LookupHostname` and, if that is set, calls `KRYGetHostByAddress` inline. On success it fills `c_domain` and sets `c_hasDomain`. The global switch is the only thing that gates the lookup, so a server with the switch on pays the lookup cost on every connection, whether or not anything reads the name. Deciding whether a rule or a log needs the name has to look at configuration this function shouldn't know about. So I'm moving the whole name step into `ResolveHkpPeerName(conn, ip)`, declared in a new `hkp/peername.h`, and `SetHkpPeer` just calls it. The IPv6 branch still only records address text and looks up no names.

The header comment for `SetHkpPeer` needs updating to say the name is filled in only when the switch is on and a rule or a log uses it, and to point at peername.h. Tests should cover four cases. With the switch off, no lookup happens. With the switch on but no rule or log naming hosts, no lookup happens and `c_hasDomain` stays false. With the switch on and a consumer present, `c_domain` is set on a successful lookup. A failed lookup leaves the domain unset.